The per-pixel accumulation of interlaced views, where each pixel takes its weighted views in order and rounds once per view, is written out inline inside InterlaceRunnable::accumulate(). It cannot be reused or tested on its own. Make that step callable separately, with the same results and rounding.

Today the loop in InterlaceRunnable::accumulate() walks the columns between begin and end. It groups runs that share an offset and loads the target pixel's red, green and blue as 16-bit quanta. For each view it adds weight times the view's colour through the channel table and rounds back with Image::toQuantum after every view. The colour comes from a GraphicsMagick row when rows[view] is set and from getColor otherwise. The grouping and rounding logic is tangled with that source choice. I'll lift it into a static template on InterlaceRunnable, generic over the pixel type and over a callable. The callable only adds the weighted channels into three doubles, so a test can drive it with a plain struct and a lambda, without GraphicsMagick or views.

The rounding must stay per view, not per pixel, or the output changes. So the helper converts the running quantum to a double, lets the callable add, and rounds on every step. Columns are assumed sorted by offset, and only consecutive equal offsets are merged. The caller now passes a lambda that keeps the row-or-getColor branch. A test should pin the per-view rounding, the merging of a run of equal offsets, and an empty range leaving the row untouched.